When the helper fails, the "not a database" errors for over-budget and slow files each spell out the same error source literally. The over-budget throw also packs its size calculation into one long line. I want this tidied so both errors stay in step, with no change in what callers see.

Right now HelperFailed checks whether the helper timed out, then drops the helper. If m_overBudget is set, it throws cRuntimeError with JetError::NotADatabase and string 10760, formatted with m_path and ByteBudget(m_fileSize) shifted right by 20, meaning megabytes. Otherwise, if the helper was slow, it throws the same code with string 10761 and the path. Failing both, it calls Damaged(). Both throws write QStringLiteral("DAO.DBEngine") inline. That duplication is how one branch's source could drift from the other's, and the over-budget call is hard to read.

I'll give the source string one local name that both throws use, and compute the megabyte figure into its own named value before the throw. I'm keeping the name local, not file-wide, because I don't know whether other places in the file build the same source. That still needs a look before anything is hoisted further. Behaviour must stay identical: the same error code and texts, the same source, and over-budget still checked before slow. A test should confirm that each branch's exception still carries "DAO.DBEngine", the right string id, and the megabyte value.